The numeric codes for enemy action commands, extra actions, scene commands and appearance edges are defined several times over. The enemy runtime, the scene runtime and the tools each keep their own private enum, and the names differ between copies. A code can change or be added in one place and silently drift in another, and the checker may validate against a table the runtime does not use. The codes should be defined once, with one agreed set of names, and every part of the game and tools should share that one definition. Behaviour must stay the same.

Today the enemy file has its own anonymous-namespace Command and Extra enums. Their names include kHome, kJump, kFollowX, kFollowY and kRemember. The scene file has SceneCommand, with kWait, kAppearance and kSoundEffect, plus an Edge enum for kLeft through kBottom. The tools header has ActionCode, ExtraCode and SceneCode under different names again, such as kHomeOnPlayer, kJumpToPoint, kRememberPlayer, kSceneWait and kScenePlaySound, along with kLastActionCode. The values agree now, but nothing makes them stay in agreement. The checker's range test on a.command against the last code only means something if that bound matches what ExecuteCommand handles.

I plan to move all of these enums into one shared header under project/ and include it from the enemy runtime, the scene runtime and the tools header. Leaving one copy and having the others include it would couple runtime code to a header in the tools namespace, so a neutral project header fits better. I take the tools' descriptive names, because they carry meaning without context: kHomeOnPlayer, kFollowPlayerX, kJumpToPoint, kRememberPlayer, kSceneWait, kEnemyAppearance, kScenePlaySound. I also give the edges names that say what they are, kLeftEdge through kBottomEdge. Once the header exists, each call site is a plain rename.

One catch is name clashes. The old enemy and scene enums both defined kWait, at 14 and 0. They only worked because each sat in its own file's anonymous namespace. In a shared header every name must be unique, so the scene wait becomes kSceneWait and the scene sound becomes kScenePlaySound. The file-local constants like kFixedHeadings stay in the enemy file's anonymous namespace, out of the shared header. I will rename the checker's bound to kLastActionCommand. The tools' enums sat inside namespace tool, so tool code that named them probably resolves fine through the global header, but each user of these names still needs a look.

Every numeric value has to stay exactly as before, since saved projects store these integers. A test should walk each code through the enemy and scene dispatch and confirm the behaviour has not changed. It should also confirm that the checker rejects command 29 and accepts 28.